Someone who installs the packaged simulator has to type the full path to each room that ships with it. A bare room name should find the shipped room when no such file exists in the current directory. Separately, choosing where a run starts and writing an occupancy-grid export both live in the command-line layer, so the run and map code cannot reuse them without pulling in CLI code. That logic should move out of the CLI layer. The command-line refusals and the export's printed summary must read as they do now.

Right now this file does much more than read input. It loads maps with the requested dust. It parses "X,Y,HEADING" for --start, converts that pose into the room's frame, refuses a start where the robot's disc overlaps an obstacle, and draws a random start. Inside exportMap it also opens the yaml, pgm and dust files, writes them, and works out the map's own robot in the grid's frame, normalising the heading so it never prints as "-0". All of that is simulation logic dressed in CLI wording. The wording shows up directly: requireStart builds the "give --start X,Y,HEADING … or --random-start" advice into its own message.

The start logic now lives beside the run code, and loadMapFor takes the run settings. This file keeps only the part that belongs to the command line, which is wording. startFor and requireStartFor call chooseStart and requireStart and catch their errors. A NoStartError has the how-to-start advice appended and becomes an InputError. A StartDoesNotFitError gets "--start TEXT: " in front and goes through refuse. The lower layer's messages probably carry the rest of today's text, namely the map source and "an occupancy grid has no robot", and the robot's diameter and "does not fit there in". I want the final strings to stay as they are, so I need to check those messages. I prefer translating typed errors here over passing option names down as strings, because option names have no place in the run layer.

The export splits the same way. Argument reading moves into its own helper with every refusal unchanged. Writing the files and computing the start move into the maps layer. That layer has to keep the rule that every file is opened before any is written, so that a bad path leaves nothing behind. It also has to report the image path and an optional dust path so the summary lines can still be printed here.

The new feature is resolveMap. A name that contains '/' or that exists in the working directory is returned untouched, so a local file always wins over a shipped room. Otherwise I look in share/dustwick/maps beside the program's bin folder. I find that folder by reading /proc/self/exe, so a package unpacked anywhere works without a configured prefix. If the link cannot be read, or the shipped entry is not a regular file, I return the name as given. The load error then names exactly what the user typed, not a guessed path. Because /proc/self/exe points at the real executable, a symlink to the program in another bin folder probably still finds the package's maps.

Other code has to follow. runSingle calls startFor. The batch path probably calls requireStartFor for every map. parseStartOption and the run record move out of the CLI layer. Whatever turns MAP arguments into mapPaths has to call resolveMap, and I still need to decide where that happens. It should happen before the paths are recorded, so that a rerun names a real file.

Tests should cover several cases. A bare shipped name resolves. A name with a slash is never rewritten. A local file shadows a shipped room of the same name. A missing name comes back unchanged. For an occupancy grid with no start, the refusal text should be identical to today's, and the same goes for the "does not fit" refusal. The export should still print the same three lines, give a 0–360 heading, print the dust line only when there is dust, and write no files when the yaml path cannot be opened.